The sources are formatted by hand and it shows. Some `switch` statements put a case and its statement on one line while others split them. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Short functions are crammed onto one line, and wrapped calls break at arbitrary points. This makes diffs noisy and reviews slower. I want the report, query and grid-model code, and the rest of the project, brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future changes show only what actually changed.

The report layout code has several habits that fight each other. In `Row::text`, some `FieldKind` cases put their `return` on the same line as the label and others open a braced block underneath. The item switch in the band placement does the same with `p.text = ...; break;` squeezed onto one line. Member declarations such as `begun`, `readyThrough`, `opens`, `keys`, `start`, `ownPages`, `pageBase` and `columns` have their comments pushed into a common column with runs of spaces, as do `kTextPad`, `kSmallestWrapped` and the `layout_.reset()` comment. A handful of statements are broken across two lines even though they are not long: the footer loop in the row placement, the `put` call in `finishPage`, and the `throw` in `startPreparing`.

The real cost is churn. Aligned comments mean that renaming or adding one member re-indents every comment in the block, so a one-line change shows up as ten. One-line case bodies get expanded by whoever next touches them, and that mixes reformatting into functional diffs. Doing this by hand would just create a third style. So I'd rather settle the style once and let the formatter own it.

I'm choosing settings that remove these sources of noise rather than ones that keep the current look. Case labels get their statements on the next line, so every case reads the same whether it is one statement or a block. Trailing comments get a single space and no alignment, which accepts a slightly ragged look in exchange for stable diffs. The column limit is wide enough that the `place(rep.groups()[size_t(l)].footer, ...)` loop, the `put` in `finishPage` and the `throw db::DbError(...)` guard each fit on one line, so those get joined instead of wrapped. Going the other way, a narrow limit with alignment kept, would keep the churn I'm trying to get rid of.

This can't be done for just this file, or the codebase stays split. The query implementation has the same one-line cases in `kindOf`, one-line `first`/`last`, brace-on-one-line bodies in `next`, `prior`, `setFilter`, `setFiltered` and `setSort`, and an empty `catch` that collapses to `{}`. The header's forward declaration of `db::Query` and the `Context` constructor's empty body get reshaped, and its aligned comments change too. The grid model's `connect` lambda and its `displayText` cases also move. I'll run the formatter over the whole tree in one sweep so nobody has to reformat piecemeal later. Other sources probably need the same pass, and that still needs a look.

The main risk is that a reformat silently changes something. Every edit here has to be whitespace or line breaks only: tokens, string literals (including the Cyrillic error message), comment text and control flow must stay identical. The places to check closely are where statements move relative to a brace or a `break`. Each case in the item switch must still end in its own `break`. The `if (!last || rep.pageFooterOnLastPage)` guard must still govern the joined `put` call. The braces around the `eof_`/`bof_` early returns must still enclose both statements.

For verification, the project should build cleanly and the existing tests should pass unchanged. That is the real assurance that behaviour did not move. Beyond that, running the formatter a second time should produce nothing, which confirms the style is reproducible. A check-only formatter step in the build or CI would keep the code from drifting back.